The in-order 32-to-16-bit pack helper saturates as signed, so lanes holding values from 32768 to 65535 come out clamped to 32767. Callers need unsigned 16-bit results, 0 to 65535, packed in order, with the SSE2 and AVX2 builds agreeing.

Today PackInOrderS32 in this SSE2 struct is just _mm_packs_epi32. That keeps lane order for two registers of consecutive 32-bit values, but it saturates as signed. Any value above 32767 is clamped, which breaks callers whose data is really unsigned 16-bit. The AVX2 counterpart is moving to _mm256_packus_epi32 followed by the 0xD8 permute, and I am renaming the helper to PackInOrderU32 in both places so the name states the contract: inputs from 0 to 65535. SSE2 has no unsigned 32-bit pack, since _mm_packus_epi32 needs SSE4.1. So I sign-extend the low 16 bits of each lane first, with a shift left by 16 and an arithmetic shift right by 16. After that every value fits the signed range, the signed pack never saturates, and the output bits equal the unsigned value.

Because of the shifts, any input bits above the low 16 are dropped rather than clamped. That is acceptable only because the contract excludes such inputs, so the comment says so. Every caller of the old name still needs updating, probably in other SIMD variants too. A test should pack 0, 32767, 32768 and 65535 in both builds and check that the values and their order match.